The test helper that acts on a modal window is longer than it needs to be. It keeps two timer members, a stored callback and explicit copy deletions, and it reports a missing modal in two places with two different messages. I want a shorter helper that does the same job. It should act on the open modal, fail once with one clear message when none is open, and still close a modal left open after 5000 ms so the suite never hangs.

Today WhenModal connects a zero-delay QTimer, step_, that sets ran_ and then either calls act_ on QApplication::activeModalWidget() or adds "no modal window is open". A second QTimer, watchdog_, closes any modal still open after 5000 ms and reports it. The destructor fails with "no modal window was shown" only when step_ never fired. So one fault is split between two checks, and ran_ means "the step ran", not "a modal was found". I will set ran_ to whether a modal was active and call act only then. That leaves a single EXPECT_TRUE in the destructor that covers both a missing modal and a step that never ran.

Rather than keep QTimer members, I will use QTimer::singleShot with a plain QObject, timers_, as the context, and move act into the lambda. Both timers are tied to timers_, so they go away when the helper ends and cannot fire on a dead this. timers_ is a QObject, so the class is non-copyable without the explicit deletions. A test should check three cases: act runs on the dialog, a call that opens no modal fails once, and a dialog nobody closes is shut by the watchdog.